When a MIME text part is saved to a file rather than shown, its line ends come out as the mail transport left them: CR LF, bare CR or LF. Saved text files should use LF line ends. For quoted-printable parts, blanks the transport left at line ends should also be dropped. Base64 parts must keep exactly the bytes that were sent.

Today `decodePart` feeds the `MIMEBoundarybuf` lines straight to `QuotedPrintablestreambuf`, or writes them as they are, so the transport's line ends reach the file. The fix belongs below the transfer decoding. Converting after decoding would also rewrite line ends that a quoted-printable escape like `=0D` encodes on purpose. It would also alter base64 output, which is the sender's own bytes. So I make `Textstreambuf`'s reading side normalise every line end to LF, with an option to drop spaces and tabs before a line end. Only text parts that are not shown, not rich text and not base64 go through it, and the blank dropping is on only for quoted-printable.

The test has to pin down the reading behaviour at every fill step in `kSteps`. CR LF, lone CR and LF each become one LF. Empty lines survive. Blanks are kept unless asked. When asked, blanks are dropped only where a line end follows, so trailing blanks at the very end of input stay. A line made only of blanks becomes an empty line, and leading blanks on the next line are untouched.